The disk layer can only create or truncate a file for writing. It cannot reopen a file that already exists, read it, or tell how big it is. The marker write-back needs exactly that. It has to open an existing recording, look at it, and rewrite its tail in place. No other process of the program may be writing to the file during that time. The Windows backend has to offer this with the same behaviour as the POSIX and in-memory backends: open an existing file for editing with no sharing, read from it, and query its size.

Today Win32File derives from DiskFile and only writes, seeks, truncates and closes. Win32Disk only offers CreateAlways, which opens with GENERIC_WRITE and CREATE_ALWAYS and so wipes the file. The new DiskEditFile interface adds Read and Size, and Disk gains a pure virtual OpenExisting. Until this backend implements them, the Windows build will not compile. So Win32File should derive from DiskEditFile. The handle class can stay the same, because a write-only handle from CreateAlways simply never has Read called on it through the DiskFile pointer it is returned as.

Read mirrors the existing Write loop. It asks ReadFile for at most 1u << 30 bytes per call, because the DWORD count cannot carry a full size_t. It stops on failure or on a zero-byte read, which is end of file, and returns what it got. That matches the contract of "fewer only at the end of the file or on an error". Size uses GetFileSizeEx on the handle and reports false if that fails. OpenExisting widens the name the same way CreateAlways does. It opens with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and share mode 0, and returns nullptr on INVALID_HANDLE_VALUE. A missing file, a read-only file or one open elsewhere then all fail, as the interface comment asks. Share mode 0 gives the exclusivity that the POSIX side gets from flock. I drop FILE_FLAG_RANDOM_ACCESS here, since the tail rewrite is a short, mostly sequential pass.

A test should open an existing file, check that Size matches and that Read returns its bytes and then a short count at EOF, and rewrite the tail. It should also confirm that OpenExisting returns nullptr for a missing file and while another handle holds the file.